In the drive setup dialog, the Current Controller and Electric Angle Controller tuning test buttons only report that the test is not available. Users need these two tests to open and run so they can tune those controllers. The Speed and Position tuning tests can stay unavailable for now.

Today CDriveSetupDlg::OnCommand sends buttons 3137 and 3263 to ShowNotAvailable, which names the missing test. Button 3136 already opens CTestVdcDetection through RunChildDialog<…>(GetSetup()). The current and angle test dialogs now exist as CTestCurrent and CTestAngle, probably built on the shared tuning test base. So the fix is to include their headers and route each button through RunChildDialog in the same way. That matches the existing pattern. Checking that the setup has the right parameters is left to the dialogs themselves, not done here. Buttons 3178 and 3198 keep their ShowNotAvailable messages.

The button test that lists missing dialogs still expects 3137 and 3263, including the "radio 1097" angle case, to show the not-available message and change nothing. Those two entries have to come out while the speed and position entries stay. A new test should check that these two buttons now open their dialogs instead of reporting them missing.